The message log pane is about to keep only its most recent lines and drop the oldest from the top. The threaded test, which checks that every line stays whole and in order, has to keep passing. Today its output is unbounded, so once the cap exists the earliest lines would be gone before they are checked.

The threaded test starts kThreads workers, each writing kLinesPerThread lines. While any worker is still running, the UI loop writes a "UI #%03d" line, processes events and sleeps 1 ms. That makes 2000 worker lines at today's 10×200. The number of UI lines depends on timing and has no bound. Once MessageLogPane caps its document at kMaxLines (2000), the workers alone fill it, and every UI line pushes out the oldest ones. The check would then fail, or it would only cover whatever happened to survive.

I am keeping the cap fixed and bounding what the test produces. I lower kLinesPerThread to 150 and stop the UI writes at kMaxUiLines (300). The UI loop still processes events and sleeps until every worker has finished, so the threads still interleave with the UI thread. A static_assert ties this to the pane: kThreads × kLinesPerThread + kMaxUiLines must stay below MessageLogPane::kMaxLines. If the cap shrinks later, or the counts grow, the build fails instead of the test quietly checking a partial log. The cap itself is tested separately.